The plain page search `book::findPage` in `book/pagelookup.h` is part of the library. The reader no longer uses it, though: `PageIndex` answers every link. It is kept only so tests, the fuzz target and the benchmark can compare the index against a plain search of the records. The library should carry only what the program uses. This test should keep checking that the index and the plain search agree on every book.

This test compares `book::findPage(pages, link)` with `index.find(link)` on a fixed table of cases, including a Windows-1252 name in other letter case ("Été" as "éTÉ"). It also compares them on generated books whose names repeat in other case and with other spacing. The fuzz target for following links and the link-click benchmark make the same comparison. All of them include `book/pagelookup.h`, and since the index answers links, that is probably its only use left. I want the plain search to be a reference that belongs to the tests. So I move it into a shared test support header as `support::plainSearch` and drop the include of `pagelookup.h` here. Putting a copy in each test file would let the three references drift apart. One copy lives under tests and is reached from the benchmark by a relative path. The fuzz target also changes its comment so that it no longer names `findPage`.

The reference has to keep the rule the expectations rely on: names match ignoring case and outer spaces, the first match wins, and the byte-coded case folding still works. The assertions themselves stay as they are, only calling the new name. Once every user is moved over, `pagelookup.h` can be deleted. Other users of `cutFields` and `decodeReferences` from that area still need a look as well.